Settings files are not written back as they were read. Reading and saving an INI file rewrites every line end as CR LF. A lone CR is taken as part of a line, not as a line end. A last line without a line end gets one. Bytes may not come back the same either. Garbage lines, such as control characters, keys before any section, or text that is no key, are kept silently and can even be mistaken for keys. An untouched file should save byte for byte as it was read. Junk lines should be countable and removable. A backup of the original should be possible before it is rewritten.

Today the constructor reads the whole file through TextFile::read, splits the text on '\n' and drops a trailing empty piece. The save loop appends "\r\n" after every line and hands the text to TextFile::write. So an LF-only file comes back as CR LF. A lone CR stays inside a line. A file whose last line had no line end gains one. Whatever text decoding TextFile uses probably does not map every byte back to itself, so odd bytes may also change. None of this is visible to the user until the file on disk differs after a save that changed nothing.

I want a load followed by an unchanged save to give back the same bytes. For that I decode with Windows-1250, which maps every byte to a character and back, and I write the encoded bytes out with TextFile::writeBytes. I split the text myself on CR LF, LF or a lone CR, and I keep each line's own end in a parallel m_ends list. A final piece with no end gets an empty end, so it stays unterminated. Storing the ends beside the lines is simpler than guessing one style for the whole file, and it holds up on mixed files. Every place that adds a line has to keep both lists in step. So setValue goes through one insertLine helper that adds CR LF to new lines. If a line is appended after an unterminated last line, that helper first gives the last line a CR LF, so the two do not run together.

Once control characters can survive inside lines, I have to decide what such a line is. My rule is that any character below 0x20 other than tab, or 0x7F, makes the line no INI line at all. It is then neither a section header, nor a key for findKey, nor a key for keys(). findKey also has to skip "=x", whose key is empty. keys() should use the same test, because its old check of eq > 0 let " =x" through as an empty key name. setValue now replaces every such control character in a value with a space, not only CR and LF, so what it writes is always a key line.

A stray line is one that is not a section header and is not blank, a ';' or '#' comment, or a key line inside a section. Any line with a control character is stray, and so is a key line before the first section. The constructor counts these once. removeStrayLines drops them from both lists and resets the count. Comment lines without a control character are always kept, so everything findKey can match in a section survives removal.

Before a cleaned file overwrites the original, a caller should be able to keep a copy. keepCopy reads the file and tries path.bak, then path.bak2 and so on up to 1000 names. If an existing copy has the same bytes, it reports that through existed and returns that name rather than piling up duplicates. New copies open with NewOnly, so nothing that appears in the meantime is overwritten. A short write removes the partial file and returns an empty string.

The tests should pin down three things. A file saved without changes must read back as identical bytes, across CR LF, LF, lone CR, a missing final line end and arbitrary bytes. After removeStrayLines and a save, reloading must count zero stray lines. Every key the original file had must still read back with the same value. A fuzz target fits this well, since it gets random bytes for free. Separate cases should cover keepCopy reusing an identical backup and choosing the next free name.